When the daemon starts, every saved torrent enters the engine paused and is resumed only once its object exists. On the loop, that resume first checks where the torrent's data goes. With thousands of torrents this makes startup slow and noisy. A saved torrent whose download folder can be checked beforehand should enter the engine already running or paused, as it was saved.

Right now prepare always sets params.flags from torrent_add_flags, so the torrent enters paused and not auto-managed. add_torrent_obj then calls torrent.resume(). If add_paused is set and the add comes from saved state, it calls stop_if_location_unsafe instead. So the destination check runs on the loop thread once per torrent. saved_add_request is built off the loop, so I can run files_destination_problem on the download folder there. I can't ask for the files, because the torrent info isn't ready yet. A folder that holds the configuration folder therefore still fails the check and is left to the loop's own look. I'll record the result as a folder_checked field on AddTorrentRequest. Only a request with state counts. When the options allow it (starts_as_saved), the add uses saved_torrent_add_flags.

After that, add_torrent_obj must skip both the resume and stop_if_location_unsafe for such a torrent. The engine sends no resume alert for a torrent that enters running, so TorrentResumedEvent has to be emitted by hand. The saved_paused comment must stop saying every torrent is added paused. Tests should pin down that a checked saved torrent enters running, gets its resumed event, and is not re-checked. A paused one with a checked folder must stay paused without stop_if_location_unsafe. A folder that fails the check must fall back to the old path.